Voices heard through the binaural ring carry the delay between the ears inside each direction's filter pair. A voice between two measured directions is a gain blend of two filters whose delays differ, so it gets two copies of the sound at two lags. That smears the image and colours it with a comb, and a turn crossfades between lags instead of gliding. Each voice should carry its own interaural delay, taken between its two directions as its gains are. Turns and a change of filter set should move that delay smoothly, without clicks.

Today a voice heard through the ring adds its sound, both channels taken together, into one bus per direction. It goes into the bus of each of the two neighbouring directions, and during a turn also into the two it leaves. Each bus is then convolved with both ears' filters. The Direct path copies samples straight in when rates are equal, Resampled runs MixHermite at `render.position`, and Edge reads single frames with EdgeSample. Nothing about the ears differs per voice: the whole interaural delay lives in the filters. Blending two directions therefore blends two delays, and that is the fault.

The fix is to take the delays out of the filters and let each voice apply them. The ring keeps each direction's delay per ear, and the filters become time-aligned. Each ear then needs its own set of buses, because a voice reads its sound for the left ear and for the right ear at different positions. `Bus` gains an ear index, and the group's input spectra and windows become per ear. That costs one forward transform per ear per group instead of one shared transform, but it stays a per-ring cost, not a per-voice one. The ring also has to tell a voice the delays for a given direction, interpolated between the two neighbouring ring directions the way the gains are. It needs a serial so that a voice can notice when it is mixing into a different ring.

Per voice I keep the current delay, its per-frame step while a ramp runs, and its target, all in output frames. I also record the direction and ring serial they were taken for. In the ring mix entry, when the direction or serial differs from the recorded one, I fetch new targets. With a ramp running the delay steps across it. Otherwise, as when a voice starts, it snaps. AdvanceGains moves the delay with the gains and lands it exactly on the target when the ramp ends.

In the mixing loop, each ear reads at `position` less its delay times `step`, rounded to 32.32. While the delay changes, the ear reads at `step*(1 - earDelayStep)`, so it drifts smoothly rather than jumping. The equal-rate copy path no longer fits, because the lag is fractional. I gate it with a per-output flag: the stereo output keeps it, the ring output turns it off and always interpolates. The vector loop's lower bound must also cover the later ear. That means the most of the current and target delays over the ramp, converted to source frames and rounded up, plus one for the tap before. Frames before that bound go through Edge. Edge now takes a signed position that may lie before the sound's start. Whether Tap returns silence or wraps there, for one-shot and looping sounds, still needs a look.

Edge cases include a voice's first block, where the recorded direction starts as no direction, so it always fetches. The serial starts at one, so a recorded zero never matches a real ring. Switching filter sets ramps the delay because the sets' delays may differ. The stereo output simply reports no lag, so its paths are unchanged.

Tests should pin down that a click at each measured direction still comes out as the set's filter pair. The delay between the ears should be within a frame, and each octave band, less the direction's own level, should differ from the set by the same amount at every direction, within a decibel of the mean over directions. The existing filter test needs rewording to allow for that common equalisation. It would also help to check that a voice midway between two directions shows one interaural lag between theirs, not two, and that a turn shows no discontinuity.